The parameter screens cannot ask for a password ("密码设定") or open the enumeration, decimal, hexadecimal and fraction value editors through the shared UI abstraction. That ties parameter editing to concrete dialogs and leaves it untestable. These prompts should go through the common UI interface, so the Qt front end shows the real dialogs and scripted tests can answer them.

Today the Ui interface offers messages, questions, node-range and channel selection, file dialogs and progress. Nothing in it covers the password prompt or the value editors, so any parameter code that needs them would have to construct CPasswordDlg or the CEdit*Dlg classes itself. I'm adding pure virtuals to Ui. askPassword returns an optional uint16_t, with nothing on Cancel. editEnum, editDecimal, editHex and editFraction each take a ParamEditRecord by reference and return false on Cancel. ParamEditRecord is only forward-declared in the interface header. QtUi, ConsoleUi and ScriptedUi each have to implement the new methods.

In QtUi each method just builds the matching dialog on parent_, runs exec(), and checks for QDialog::Accepted. The dialogs already write the result into the record, and the password dialog hands back Password(), so the Qt side needs no extra validation. The password dialog refuses bad entries itself. The scripted version mirrors that through CheckPasswordText, so tests should pin down two things: a refused password shows up as a message before the next answer is tried, and each editor shows the labels and start value it opened with. ConsoleUi probably still needs a sensible behaviour worked out.